The printer class header is out of step with the project's formatting. The constructor declaration runs past the line-length limit, and the trailing comments on the member fields do not line up. The file should read consistently with the rest of the code, so that formatter runs stay clean and reviews are not cluttered with whitespace noise.

The printer constructor declaration takes a form, a print_style that defaults to plain, and section and key strings that default to empty. All of it sits on one line that is longer than the neighbouring code. It should wrap after the section parameter, with key indented to line up under the opening parenthesis.

Among the private members, name_, value_ and any_ carry trailing comments that start in a different column from the comment on delimiter_. The formatter wants those comments aligned, so they need padding to match.

This is whitespace only. No signature, default or member type changes, so callers and behaviour stay the same and there is nothing new to test. The only checks are that it compiles and that the formatter reports nothing left to fix. The option parser probably needs the same clean-up in the same pass: the plain_options array and the styles table for --format. That keeps the project uniformly formatted rather than half done.